When the tool runs as root, for example under sudo, its file creation and opening follow whatever is at the path. A link, FIFO or second name there can send root's writes elsewhere, and files written into the invoking user's folders end up owned by root. Root writes should reach only a plain file, and such files should belong to that user.

Today File::Create opens with O_CREAT|O_TRUNC and OpenExisting with O_RDWR. Both follow a link at the name and accept any kind of file, and Create empties the target at once. As root I add O_NOFOLLOW and leave out O_TRUNC. After opening I fstat the descriptor, which avoids a second path lookup, and accept only a regular file with st_nlink of at most 1. Anything else fails with EPERM and the descriptor is closed. Only then do I truncate, so a hard-linked target is never cut first. A new file is handed over with fchown on the descriptor, not the path-based GiveToInvokingUser, and only when the folder holding the path belongs to the invoking user. The header comments need to say all of this.

I also declare IsSameFolder, which compares the device and inode of two folders so that links, ".." and case differences still match. Which callers need it still needs a look. Root-only tests should check three things. Link, FIFO and hard-link targets are refused and the outside file is left unchanged. A plain file is still created. Ownership follows SUDO_UID only in the user's folder.